In the 命名模板 dialog, the “插入字段” button and its field menu can only be reached with the mouse. A keyboard user typing a template has no quick way to open the menu and drop a field at the cursor. The button should also be reachable by Tab from the template field. The help text in the main window should mention the shortcut. The two text panes in the main window, the help text and the list of failed files, give screen-reader users only a name. They should also say what each pane holds.

In the template dialog, tbInsert is an InstantPopup tool button with the plain caption “插入字段”. It has no mnemonic, so nothing on the keyboard opens its field menu from leTemplate. I'll give the caption an Alt+I mnemonic, “插入字段(&I)”, and keep setAccessibleName set to the bare “插入字段” so screen readers don't read the “(I)” key marker. I'll also add a tooltip that names the key. A mnemonic is better than a separate shortcut object because Qt shows it in the caption and it activates the button, which opens the popup. Whether Alt+I clashes with another mnemonic in that dialog still needs a look.

In the main window, the kHowTo paragraph about 命名模板 should tell readers about the key, so I'll put “（Alt+I）” right after “插入字段”按钮. Memo1 and memFile already have accessible names, “使用方法” and the group box title. I'll add short accessible descriptions: Memo1 covers each command's usage and shortcuts, and memFile lists failed files one per line, each with its reason.

The test should open 命名模板 with one file loaded and type “_” at the end of the field. It then presses Alt+I, checks that the menu is visible, moves to the last field with Up, and confirms with Return. The text should become {原名}_{年份}, and Tab from the field should land on tbInsert. The pane test should also check that each description contains a telling word, 快捷键 for Memo1 and 原因 for memFile. It should reach Memo1 by pressing F1 from the grid, which assumes F1 already focuses the help panel.